The File tab has only an empty placeholder where the MIME type grid belongs. A Web's MIME table is therefore never shown, cannot be edited there, and is not saved back when the tab's controls are written to the Web. The tab should display the current Web's MIME table in a grid and store edits back into the Web.

Today TFileTab builds the "Limits" group and reserves m_mimeArea, an empty QWidget that is stretched into the layout. MimeArea() exposes it as a slot for the grid and its buttons. WebToControls and ControlsToWeb only move the four limit fields. So web.MimeList never reaches the screen and never gets written back.

I'll include ui/MimeGrid.h and keep a TMimeGrid pointer next to m_mimeArea. I'll build the grid inside the area with a zero-margin QVBoxLayout, so MimeArea() still works for anyone who already places things in it, and I'll add a MimeGrid() accessor for callers and tests. WebToControls will fill the grid from web.MimeList, and ControlsToWeb will write it back. I put the grid inside the existing area rather than replacing it because that keeps the object name "MimeArea" and the stretch factor unchanged. The header comments also need updating, since the area is no longer empty. A test should check that loading a Web and writing it straight back leaves MimeList unchanged, and that an edit made in the grid reaches the Web.